When a presence change is broadcast to thousands of online users, every one of those sockets gets flushed in the same event-loop turn. A chat message or a heartbeat answer that arrives meanwhile waits behind all of it. Broadcast output should be able to wait and drain over several turns, so that urgent replies keep going out promptly.

Today Poller::flushSoon appends the token to toFlush_ and queues one flushAll when the list was empty. flushAll swaps the list out and calls flushOutput on each client still registered. For bytes it queues, Connection::write always asks for that flush unless one is already asked or the kernel is full. So a broadcast to thousands of sessions puts thousands of flushes into a single turn, and anything urgent that arrives then waits behind it. I want a second, lower-priority queue. It should keep the order in which flushes were asked, run after the urgent tokens, and serve at most LaterPerTurn per turn. If tokens are left over, it schedules another pass, so the sockets' read events get a turn in between.

Since two paths now queue flushAll, the "list was empty" test no longer works as a guard. I'll use a scheduled_ flag instead and clear it at the start of flushAll. That way, a flushSoon made during the pass queues a fresh flushAll. Tokens whose client has gone are skipped, and the later_ deque is popped from the front. On the connection side, write takes an urgency argument, and an urgent flush takes the deferred bytes along with it, which keeps the stream order. flushLaterOutput then has to skip the flush if the queue is empty or an urgent flush is already pending. broadcast probably needs to pass Later, which still needs a look. A test should check that no more than LaterPerTurn later flushes happen per turn, that they run in the order asked, that an urgent flush gets ahead of a long backlog, and that a late flush after an urgent one is a no-op.